The report preview's navigator bar cannot be used from the keyboard or by a screen reader. Its buttons are skipped by Tab. They have no spoken names. They show no tooltip unless the host form supplies hints. The zoom box offers fixed percentages only, so there is no way to fit the page to the window. Whoever embeds the bar is also not told when the report behind it changes, so a page count or similar display cannot keep up. The wanted outcome is a bar that is reachable by Tab and named for assistive technology, with sensible default tooltips, "fit width" and "fit page" zoom choices, and a notification when the generator changes.

At present each navigator button gets an object name, a glyph and a geometry, but its focus policy is Qt::NoFocus. Tabbing through the reporting window therefore jumps straight past the bar. The buttons carry only icons, so a screen reader has nothing to say for them. Their tooltips come only from SetHints, which sets every button's tip to m_hints.value(i). With no hints given, that value is an empty string and no tip shows. The zoom combo box holds "150" through "25", and zoomTextChanged parses whatever text it gets as an integer.

For focus I plan to use Qt::TabFocus rather than StrongFocus. Keyboard users can then reach the buttons, while clicking one leaves focus where it was, for instance in the preview where Page Down should keep working. Each button gets a short accessible name such as "Build" or "Next Page" and a fuller default tooltip. Both go in tables kept parallel to ButtonNames, so that index i means the same button in all three. SetHints has to keep those defaults when a hint is missing, so I will pass the default as the second argument to QStringList::value. Otherwise calling SetHints with a short list would wipe out tooltips the constructor had just set. The zoom box gets the same treatment. Its editable line edit needs its own accessible name as well, because otherwise a screen reader announces the current percentage instead of "Zoom".

For fitting, I am adding two text entries after the percentages instead of a separate control, since the combo box is already the zoom interface. zoomTextChanged must check for these strings before it parses a number, because toInt would fail on them. When one matches, it calls FitWidth or FitPage on the form component, then UpdateEnabling, so the box shows the percentage the fit produced, and returns. The askNavEvent(fgeZoom) check still comes first, so a host that vetoes zoom vetoes fitting too. The strings live in single constants so that the list and the comparison cannot drift apart. On the window side, SetZoomPercent and SetZoomLevel now clear the fit mode, which means an explicit percentage ends a fit.

I am also adding a signal, GeneratorChanged, emitted at the end of generatorChanged after UpdateEnabling. The security reporting window will connect it to keep its page spin box and page count label up to date. The emit goes after the early return, so it fires only when the normal path runs.

Elsewhere, the reporting window needs a wider default size, a tab order that runs through the navigator, and a print override that uses the nav event hook. These changes live in the other files.

Tests should pin down several things. Tab moves from the controls before the bar into the navigator and then into the preview. A click on a button does not take focus away from the preview, so arrow keys and Page Down still scroll it. Buttons and the zoom box report their accessible names. Tooltips survive SetHints with an empty or short list. Choosing "Fit width" or "Fit page" leaves a percentage in the box and no scroll bar in the fitted direction.